Several of the X11 backend's reply-handling rules are buried inside calls to Xlib and XRandR. These include reading a published window id, filtering Latin-1 key text to printable characters, editing `_NET_WM_STATE`, and choosing a monitor. None of them can be checked without a live display. They should become plain logic that tests can exercise directly.

Today `PublishedWindow` reads the window property through `ReadProperty32`, asking for at most one `XA_WINDOW` item. It returns that item as a `Window` only when exactly one came back, and `None` otherwise. The same pattern repeats across the backend. The rule is tangled with the X round trip, so the only way to exercise it is against a real server. I am moving each rule into one shared header, `XReplies.h`, as functions over plain values. Here the rule becomes `OneWindow`, which takes the item vector.

The behaviour must stay identical. An empty vector still yields `None`. In principle so does a vector with more than one item, though with a limit of 1 that probably cannot happen. The other call sites change in the same way: the property decoding, the fullscreen atom toggle, the printable filter, and the primary-monitor choice. A test for `OneWindow` should pin down that a single value maps to that window and that zero or several values map to `None`.